Opening a design file named on the command line is awkward today. The caller has to decide up front whether the file is of the current or the old format, and it cannot tell afterwards whether the design was actually replaced or how far the reader got. It needs that to reset its view and history, and to report the result. A file given this way should be opened like one picked from the Load dialog: its own first line decides the format, and the window learns what the load did. The three dialog titles should also stop being bare numbers.

Right now `read_into_design` takes an optional format and falls back to `detect_project_format` when none is given. Every menu path passes nothing. `read_project_v11` and `read_project_old` are the only callers that force a format, so whoever opens a file by path has to know its format before reading a byte. The result is a bare `CommandOutcome`. It cannot tell "the file could not be read, design untouched" apart from "the reader ran but stopped partway, design replaced". It also throws away the `ProjectReadResult`, which is exactly what a window needs to decide how to refresh itself.

I want to drop the forced-format entry points and always detect the format from the bytes, once. The header comment I keep in their place explains how a load adopts its file. The current-format rule and the old-format rule still apply; they just follow from what the first line says rather than from which function was called. A file-by-path load then becomes a thin `open_project` that calls `read_into_design` with `ReadMode::load` and `Adopt::as_read`, exactly as the Load dialog does. I considered keeping the optional format parameter "just in case". But then two ways to choose a format would stay alive, and one of them could disagree with the file's own header, so I remove it.

For the result I return a small `LoadOutcome`: the outcome plus an optional read result. Its default is cancelled with no read. That covers an empty path and a dismissed dialog. A file whose bytes cannot be read returns failed with no read, and the design must still be untouched. That is why the emptying of the design stays after `read_project_bytes` succeeds and before the reader runs. When the reader runs, the read result is always carried along, even if it failed. `replaced()` means "the reader ran", not "it succeeded". A partially read file still replaced the design, and the caller should reset its state accordingly. Import and the base project only care about the outcome, so they take `.outcome`. `load_base_project` still forgets the project state afterwards.

The local `empty_plan` duplicates what the main window's new-project code does by hand, and both should start a design the same way. I move that into a shared `start_empty_design` taking the plan and the project state. What it does to the state needs a look: it should not disturb the adopt logic that follows the read. The window's new, load, save and import commands are moving behind a file-handling object, so it can use the same helper and the returned `LoadOutcome`.

The dialog titles 37, 38 and 39 become named ids from the shared UI text ids header, so the text table and the call sites cannot drift apart. The header now includes `project_reader.h` for `ProjectReadResult`, and the window no longer needs it directly.

Tests should cover several cases. Opening an old-format file by path, with no format given, takes its stand values and leaves no project file. A whole current-format file opened by path becomes the project file. A path that cannot be read returns failed, `replaced()` is false, and the plan keeps its objects. A file that fails midway returns failed with `replaced()` true and the failure recorded. A cancelled Load dialog returns cancelled with no read.